The print dialog for a receipt (the roll) opens on the system's default printer. In a shop that default is usually the office laser, so the first receipt goes to the wrong printer unless someone changes it by hand. When no destination is remembered for the roll, the dialog should preselect a printer whose paper is 80 mm wide, the first one listed if there are several. Sheets, and shops with no such printer, keep today's behaviour.

Today destino_inicial returns 0 when nothing is remembered. It returns impressoras.size() ("Salvar como PDF") when the PDF was remembered. It returns the index of the remembered printer when that printer is still listed, and otherwise falls back to 0. It has no idea which paper the dialog is for, so a roll with nothing remembered lands on the default printer. I'll add a Papel parameter and keep the remembered destination first. Only when there is nothing usable to remember, and the paper is Papel::rolo, do I pick the first printer with rolo_80mm set. Otherwise the result stays 0. A remembered printer that has since disappeared also goes through the roll fallback, because that is still "nothing usable remembered".

The two searches are the same find_if, one matching by name and one by rolo_80mm, so I'll write a small helper that returns an optional index. The header comment and every call site need the new argument. The tests need to pin down several cases. A roll with nothing remembered picks the first 80 mm printer even when it isn't first in the list. With two thermal printers, the first one listed wins. When the thermal printer is itself the default, the result is row 0. A roll with no thermal printer falls back to row 0. A sheet ignores rolo_80mm. A remembered PDF or a remembered printer still wins for the roll.